The calculator builds its whole settings page (colour buttons, number boxes, option check boxes) before the window first appears, although the page starts hidden behind the keypad page. That work delays the first paint for no visible gain. The page should be built only once the window is on screen, or at once if something needs it sooner. Nothing else may change: the settings file must be read and written exactly as now, the sheet and voice must see the loaded options from the start, and the page must show the saved values and the chosen background colour when it finally appears.

Today CreateSettingsPage builds GroupBox2 and every control with fixed defaults, such as 16 for the font size, 2 decimals, rate 280 and voice on. LoadSettings then pushes the file's values into those controls. The accessors Decimals, MoneyMode, VoiceOn, FastReading and SpeechRate read the controls directly. The handlers do the same, and SaveSettings reads the controls back. So the controls are the only place these settings live, and the page has to exist before LoadSettings runs. That is why it cannot be built later.

The fix is to move the state out of the widgets. I'll add a PageSettings struct on the form, with the old defaults as member initialisers, plus static NumberRange constants for the three spin boxes. LoadSettings, SaveSettings, the accessors and the handlers then work on pageSettings_ alone. CreateSettingsPage fills each control from the struct through member pointers in its tables, and each control writes its value back before calling its handler. That order lets the handlers read pageSettings_ rather than the widget. Keeping the widgets as the store and building them off-screen would not cut the cost. Making the accessors null-check the controls would scatter fallbacks everywhere. One struct keeps a single source of truth.

Some behaviour used to come free from the widgets, and I have to keep it. QSpinBox::setValue clamped out-of-range file values, so LoadSettings must now clamp against the same ranges itself; otherwise the sheet could get a decimals or font size the box would never show. The valueChanged and toggled connections go in after setValue and setChecked, so building the page fires no handler. The connection is now made even when an entry has no handler, because the value still has to reach the struct. CheckBox5's enabled state used to be set by CheckBox2Click on a live box; now it comes from fastReadingEnabled. I still need to check that CheckBox2Click keeps that flag in step with the voice when the page does not exist yet.

Colours need care as well. SetBackColour is called from LoadSettings, and GroupBox2 is still null at that point, so the widget loop has to skip null entries. When the page is built later it copies GroupBox1's window colour, which already holds whatever the file or the user picked. The page is hidden right after SidePage creates it, so it never flashes over the keypad page. A guard on GroupBox2 makes CreateSettingsPage safe to call from both the deferred path and any early request. The code that schedules the deferred call, probably right after the window is shown, and every place that might touch the page before then still need a look.

Control names are collected as controls are made. With the page built late, the order may differ from before, so the build ends with CheckControlNames. I probably need to confirm what that check expects and that ControlNames users cope with a late addition. The includes for QCheckBox and QSpinBox can go from the settings-file source, and those and QToolButton from the handler source, once nothing there touches the widgets.

Tests should cover several cases. The accessors must return the file's values before the page exists. Saving without ever opening the page must write back what was loaded. Out-of-range numbers in the file must come back clamped to the box ranges. Once built, the page must show the loaded values and the current background colour. Toggling a box or changing a spin box must update the accessors and run the matching handler. A second call to CreateSettingsPage must not build a second page.